ShellOpen starts any regular file that has an execute bit as a program. Songs often carry that bit (every file on many FAT or NTFS mounts, or a download), so opening one can run whatever it holds. Every file should go only to the desktop's opener, and the header comment should describe that.

Today OpenWithDesktop makes the name absolute and asks IsProgram, which checks for a regular file with any execute bit. If it passes, the file is started detached with `parameters` split like a command line. Only what the system refuses to start falls through to xdg-open. That fallback covers a plain song with a stray bit, but a file that is also a valid script really runs. I could tighten the test, for example owner bit only or mount type, but no mode check can tell a song from a program. So I drop the exec path entirely and always call xdg-open. IsProgram and the sys/stat.h include go away. OpenWithDesktop keeps only the file and directory.

`parameters` now reach only the hook. I believe no command passes any, but I should confirm that. The header comment must stop promising program starts and say this instead. On the test side, realOpenerStartsPrograms goes. The executable case should write a real shell script that touches "$0.ran", set the execute bit, and check two things: the fake opener receives the path, and no .ran file appears.